When an incremental analysis finishes, the views keep showing the model from before the run. The output-load tree also goes stale when the run updates an existing output load or adds a new one. The views and the tree should reflect the run's outcome at once. Adding the new load should still be one undoable step.

Today OnIncrementalAnalysis returns early with status.Show() on failure. When the run completes, it resets m_nIncrementSteps and m_IncValues[1] but never repaints, so the views lag behind the model. In the output-load branch, an existing CComb gets m_bDrift and a new name and becomes m_ViewPos.m_nOutputLoad, yet the tree is not told. A new combination is added with PushUndoLevel(0) and InsertComb, and m_GridKind is set directly. That skips whatever refresh the grid switch ought to trigger. Elsewhere the document is moving to DocumentEdit with Record, Refresh, ShowGridTable and Commit, so I'll follow that here instead of adding ad hoc refresh calls.

I'll call UpdateAllViews right after the failure return, before the counters are cleared. For the renamed load I'll call RefreshOutputLoadTree(found). For the new load I'll use a DocumentEdit that adds it, switches the grid to kGridOutputLoads, requests kRefreshOutputLoadTree and commits. This needs a check that edit.Add places the record last, because the code still takes GetRecordCount<CComb>() - 1 as the new position. Tests should check three things. After the run the views repaint. The tree selects the renamed or added load. Undoing the addition removes it in a single step.